When a Replace All pass is running and the user deletes bytes (a selection, the byte before the caret, or the byte at the caret), the pass carries on as if the document were unchanged. Its remembered positions then no longer match the document. Any delete the user starts should end the pass cleanly, so that Replace All never acts on stale positions.

Deleting in this view goes through three entry points. DeleteTheSelection removes the span between SelAnchor and SelEnd. DeleteByteBeforeCaret and DeleteByteAtCaret each set up a one-byte selection around CaretOffset() and probably then call DeleteTheSelection. None of them looks at any Replace All state, so a pass that is under way still holds offsets that the delete has just made wrong.

I'll call EndReplaceAllPass() at the very start of all three functions, before any selection state is touched. The two single-byte helpers probably reach DeleteTheSelection anyway, so the call there may run twice. That means EndReplaceAllPass has to be harmless when no pass is active. Putting it at the top of each public entry point also covers a helper that returns early, for example when the caret is at offset 0 or at DocLength(). The ending should happen even when nothing ends up deleted, since the user has stepped away from the pass. Insert and typing paths probably need the same treatment and still need a look. A test should start a Replace All pass, run each of the three deletes including the no-op edge cases, and check that the pass has ended and that no further replacements happen.